With many players online, every arrival or departure in the lobby costs the server a copy of the same news bytes into each online session's own send buffer. Memory and copying then grow with the number of players for every event. A newcomer's first view of the lobby is also copied whole into its session buffer before it goes out. I want news shared once among the sessions that frame it the same way, and large blocks written to TLS from where they already lie. Message order and the existing flush timing must stay as they are.

Today the lobby presence's Broadcast frames each news message once per frame-settings variant through CPackageFrames. It then calls SendDeferred on every receiver, and that appends the framed bytes into each session's m_SendBuffer. The bytes then wait for the presence flush (PRESENCE_FLUSH_MS). Framing is shared, but storage is not: N online sessions hold N copies of every arrival and departure until the flush. SendPackage likewise appends a newcomer's whole online list into its buffer, so a big first view is copied once and then written out in SEND_EAGER_FLUSH steps.

I want the session to follow a block of news owned elsewhere, one block per settings variant, shared by all followers. In the session that means a pointer to the block and a position in it, set through FollowNews, with the bytes past the position being news not yet written. The owner must let go of the session before it is freed, so the pointer never dangles. I will write that down next to the member. The obvious alternative is to keep SendDeferred and share the framed frames through reference counting per message. That keeps one buffer per session and still needs per-session bookkeeping of partial writes, so a single append-only block with offsets is simpler.

Ordering is the main risk. News queued earlier must leave before anything framed later for the same session. So TakeNews moves the unwritten tail into the send buffer, and Send, SendPackage and SendDeferred call it before they frame anything. WriteNews is for the flush. When the send buffer is empty, the handshake is done and no write watch is pending, it writes straight from the block. Otherwise, or for whatever the socket leaves behind, it falls back to TakeNews and a queued flush. The SSL_write loop moves out of Flush into WriteFrom. That helper returns the count written, starts watching for writability on WANT_WRITE and closes on a TLS failure, so both paths handle a full socket the same way. The same path lets SendPackage write a logged-in session's large block directly after flushing what waits. Only the remainder stays in the send buffer.

Edge cases: a write may fail and close the session, and the owner then unfollows it, so after WriteFrom I recheck both m_Closed and m_News. The owner may also cut written bytes off the front of the block, which changes every follower's position. FollowNews therefore resets position as well as pointer. The header comments need updating too. They should say news is shared, and that PRESENCE_FLUSH_MS is only a minimum, since the delay probably grows with the number of players online.

Tests should pin down several things. News queued before a direct Send arrives before it. A partial write keeps exactly the unwritten tail, and it is not sent twice. A session closed during a flush is skipped cleanly. Positions stay correct after the front of the block is trimmed. A large first view reaches the client intact when the socket takes only part of it.